Some comic sites now serve strips as AVIF or HEIC images. The image-type sniffing does not recognise these files and returns no extension, so those strips are treated as non-images. Both formats should be recognised by their leading bytes, while ISO media files that are really videos (such as MP4) are still rejected.

Today imageExtension checks the leading bytes for PNG, JPEG, GIF, WEBP ("RIFF" with "WEBP" at offset 8) and BMP, and returns "" for anything else. AVIF and HEIC are ISO base media files. They carry "ftyp" at offset 4, after a 4-byte box size, and a major brand at offset 8. None of the current checks match them. Checking only for "ftyp" is too broad, because MP4 video uses the same container with brands like "isom". So I will check "ftyp" at offset 4 and then compare the brand at offset 8 against a small allow-list: "avif" and "avis" map to avif, and the HEIF family ("heic", "heix", "hevc", "heim", "heis", "mif1", "msf1") maps to heic. Any other brand falls through to "".

I will also update the header comment so it lists the two new extensions. Short inputs need no special handling if `starts` checks the length, which I still need to confirm. The StripStore test should build 12-byte buffers with leading NUL size bytes, using explicit-length std::string. It should pin down that an avif brand gives "avif", that mif1 gives "heic", and that an isom video gives "".